Extracted PDF text runs words together in two common cases where the PDF places no gap between them. When left-to-right text is followed directly by Hebrew or Arabic (or the reverse), the two scripts come out as one word, for example "habibiحب". A footnote's raised, smaller number placed tight against the note's text comes out glued to it, as in "1Pub. L.". Both should keep their word boundary ("habibi حب", "1 Pub. L."). A trailing superscript such as the 2 in "mc2" must still stay attached, and so must "¹/3". Otherwise search and copying see the wrong words.

Today word boundaries come only from geometry. In CollectRuns an item starts a new run when `separate` is set, which comes from `SeparatesWords(gap, item.em)` or, for vertical writing, from the wide-character rule. In JoinRow, adjacent runs in a row are appended with a blank only when `SeparatesWords(gap, run.em)` holds or the run is `afterBreak`. If the producer puts a Latin word and an Arabic span right next to each other, or sets a 7pt footnote number almost touching 11pt text, neither test fires and the text is glued.

Script direction is a signal that does not depend on spacing. No word is written half left to right and half right to left, so a switch between a left-to-right letter and a right-to-left letter is a word boundary. I will classify characters with two small range checks. Right-to-left covers 0x0590–0x08FF, the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFC. Left-to-right covers ASCII letters, Latin-1 through Latin Extended-B (0xC0–0x24F), and Greek and Cyrillic (0x370–0x52F). ASCII digits and punctuation are in neither set, so they never force a split. That matters for things like numbers inside Arabic text. I compare the last character of the run so far with the first of the next item. In CollectRuns I only do this when `gap >= -item.em`, so a strongly overlapping or backwards jump keeps whatever the other rules decided.

For footnote numbers I need a size and a rise. I will use a mark em at most 0.8 of the text's em, raised by at least 0.15 of the text's em. In CollectRuns the rise is the projection of `lastStart - item.start` onto `Normal(item.direction)`, so rotated text works too. In JoinRow it is the baseline difference between pieces. The check has to be one-sided. A mark that *starts* the run (the run holds exactly one item so far, hence a new `itemsInRun` counter, and `runsInPiece` in JoinRow) and is followed by text starting with a letter is split off. A superscript after its base, as in "mc2", is never the first item, so it stays joined. Requiring a following letter keeps "¹/3" intact, because a slash follows the mark.

I considered relying only on JoinRow, but the items of one content stream may already sit in a single run before JoinRow ever sees them. So both places need the same two rules. CollectRuns decides whether to open a new run at all. JoinRow decides whether a blank goes in when runs are merged. In JoinRow I fold all four conditions into one boundary flag passed to `AppendSeparated`. I also count the runs merged into the current piece, resetting the count to 1 when a piece is pushed.

Edge cases I want to keep in mind. Both counters must be updated only for items that actually become text: `itemsInRun` is set after the empty-text early exit, and I need to confirm that is right for items with empty text. `lastEm > 0` and `mark.em > 0` guard against unsized items. Checking the run's last character needs a non-empty guard on both sides. A two-character footnote number made of separate items would have `itemsInRun == 2` and not split. I accept that rather than widen the rule.

The test should pin all three behaviours through the public reader. Latin followed by an ActualText Arabic span with no gap should yield "habibi حب". A 7pt "1" raised four points just before 11pt "Pub. L." should yield "1 Pub. L.". An 11pt "mc" followed by a raised 7pt "2" should stay "mc2", which guards against the footnote rule firing on trailing superscripts.